Tests across the suite block on coroutines with QCoro::waitFor, which drops exceptions. When an awaited task fails, the test carries on or reports something confusing instead of surfacing the error. Tests should wait on tasks in a way that keeps failures visible, and they should all do it the same way.

This session-keeper test starts a background save, switches the active tab, saves again right away, and then blocks on the older task with QCoro::waitFor before checking which snapshot was stored. One of the converter tests notes that QCoro::waitFor drops exceptions, and it works around this by catching inside its own coroutine. A shared helper, WaitForResult.h, already exists, and the audio-processor test includes it by a bare name. My plan is to make that helper reachable as support/WaitForResult.h and call test::waitForResult everywhere a test blocks on a task. I could keep adding per-test catching wrappers instead, but that copies the same workaround into every file.

In this file the change is small. I add the include and wait on `older` through the helper. The assertion on activeTab stays the same. The other call sites still need the same swap, and the converter comment needs rewording so it no longer blames waitFor. The helper probably has to rethrow a task's exception, which a test could check directly.